When monitor -o appends to a CSV file that already exists, the samples are written in whatever encoding is asked for now. A file begun in UTF-8 can end up with code page 932 rows, or the reverse, and become garbled. An existing file should keep its own encoding, and a note should say so when it differs from the one requested.

Today MonitorCsv::Open opens the file with "ab", seeks to the end, and writes the byte order mark and header only when the file is empty. For a non-empty file it returns at once, so m_cp932 keeps whatever the command line asked for, and later Append calls encode rows in that encoding no matter what the file already holds. The file itself records its encoding: UTF-8 files get kByteOrderMark up front, and cp932 files get none. So I can read the first bytes and decide. I have to open with "a+b" so the file is readable, while every write still appends. After the read I seek to the end, because C requires a positioning call between a read and a write on the same stream. A file shorter than the mark, or one whose first bytes are not the mark, counts as code page 932.

I set m_cp932 from the file and print a note through PrintNote, which means including cli/output.h and cstring for memcmp. An empty file and standard output keep the requested encoding, as before. The header comment needs updating to describe this. Tests should cover appending to a UTF-8 file with --encoding cp932 and the reverse. In each case the rows should match the file's encoding and the note should appear. There should be no note when the encodings agree, and an empty file should still get its header.